The popup-menu test can hang the whole test run. It checks the open menu only once, 300 ms after the menu starts. If the menu has not appeared by then, nothing ever closes it, and the test blocks forever instead of failing. The test file also keeps its own copies of a test window and a menu-describing routine that other Windows tests already share in some form. The test should fail cleanly within a few seconds when the menu never shows, and it should use the shared test helpers instead of private duplicates.

Today `read_open_menu` runs once, from a 300 ms timer set on the owner window. It calls `KillTimer` first and then looks for the `#32768` popup. If the popup is not there yet, it returns without calling `EndMenu`. Nothing else will then end the menu loop inside `track_popup_menu`, so the test never returns. The window is created, shown and asked to display a menu, and on a slow or busy machine 300 ms may not be enough for the popup window to exist. A single fixed delay is the wrong tool for this.

I want the timer to keep firing until the menu is there, with a cap so that it can never run forever. The callback will run every 100 ms. It returns early only while no popup is found and a counter, `g_looks`, is still under 50. After that it always kills the timer and calls `EndMenu`. It reads the menu only if a popup actually exists. With 50 looks at 100 ms, the cap is about 5 s. After that the test sees an empty `g_seen` and fails its comparison instead of hanging. Because the counter is a global, the test must reset it together with `g_seen` before setting the timer.

The second part is removing duplication. The local `TestWindow` struct exists only because the shared `test::TestWindow` uses the default window procedure and cannot count `WM_CLOSE`. I'm moving that counter into the shared class, as a static `closes` and a procedure that increments it before calling `DefWindowProcW`. The relaunch test checks that a window destroyed directly never received a close. That window is already gone when the object goes out of scope, so the shared destructor also needs an `IsWindow` check before `DestroyWindow`. The shared class takes a size and a visibility flag. The menu test wants a visible 400×300 owner, and the relaunch windows can stay hidden. The shared class shows its window with `SW_SHOWNOACTIVATE` rather than the old `SW_SHOWNORMAL`. The menu is tracked on an explicit handle, so that difference probably doesn't matter.

The local `describe` produced an "id:checked:text|" string with bracketed submenus and its own conversion from wide text. I'm replacing it with `test::describe_menu` from the shared menu-text header. That helper appends into a `std::wstring`, so `g_seen` becomes wide, and the test converts it with `from_wide` for the comparison. The expected text therefore changes shape. Each item becomes one line of id, a 0/1 checked flag and text, separated by tabs. Submenu items are indented by one tab, a separator is written as `-`, and the submenu's own entry keeps id 0. The content stays the same. The Language submenu has 100 "Follow Windows", a separator, and languages 101–110, with German checked because "de" is passed in. It is followed by commands 1 to 4 with their English texts.

I also need to check that `describe_menu` really treats submenu entries and separators that way, because Windows reports a submenu handle in place of the id. I should also make sure no other test still relies on the shared window's class name or its default procedure. Two classes registering under different names is fine, but one shared class with a counting procedure changes behaviour for every caller.

The tests should pin down two things. First, a dismissed menu returns `kCommandDismissed` and shows exactly the model's items and check state. Second, a failed relaunch leaves the window alive, while a started one destroys it with `test::TestWindow::closes` still at zero.